tallywick-cli builds its JSON output by joining hand-written string fragments in each command: quoted strings from the program's UTF-16 texts, floats, arrays of floats. Every new field or nested object means more concatenation, and key order and commas are easy to get wrong. We want commands to build their output as structured documents whose keys keep the order they were set in. The text written must stay exactly as it is today: floats in their shortest float32 form (174, not 174.0), and strings escaped the way the tool already escapes them.

Today this file offers JsonString, which takes UTF-16 or UTF-8 text, turns unpaired surrogates into U+FFFD and escapes the result through AppendEscaped, and JsonFloat, which writes a float with std::to_chars, or "null" if to_chars fails. The command files assemble whole documents from these pieces. The calc commands have their own JsonFloats loop that builds arrays by hand, for example. That works, but every command repeats the same bracket and comma bookkeeping.

I want the commands to build nlohmann::ordered_json values so the keys keep their insertion order, and to call one function that writes the text. I can't just call dump(). It writes a float such as 174 as 174.0, it picks other forms than the shortest one for large and small numbers, and it escapes some control characters differently from AppendEscaped. The output would change shape. So I'll add a small recursive writer, AppendJson, that walks the value by type: objects in item order, arrays by index, strings and keys through the existing JsonString for UTF-8, booleans as text, signed and unsigned integers through std::to_string, and null, binary and discarded as "null". JsonText wraps it and writes no trailing newline. The header should state that, and should include only json_fwd.hpp so its users don't pull in the full library.

Floats take the most care. ordered_json keeps them as doubles, so a float32 pushed in comes back widened. A private JsonNumber writes the value with JsonFloat whenever the double is finite, has magnitude at most the float max, and survives the round trip through float unchanged. That gives the same shortest float32 text as before. A double that is no float32 value, one set by hand, gets its own shortest to_chars text. Non-finite values become "null", which matches JsonFloat's fallback only loosely; JSON has no NaN anyway. The bound on the magnitude matters because converting an out-of-range double to float is undefined behaviour.

The UTF-16 path needs splitting. I'll pull the surrogate handling out into a public Utf8 that appends plain UTF-8 through AppendUtf8 instead of escaping as it goes. The UTF-16 JsonString then becomes JsonString(Utf8(text)). That lets commands put UTF-16 text into ordered_json as a std::string, and the writer escapes it once at output time. I have to confirm AppendUtf8 exists in the anonymous namespace alongside AppendEscaped, and that the UTF-8 JsonString escapes exactly as the UTF-16 version did, so both paths give identical bytes. A FloatArray helper replaces the hand-built JsonFloats in the calc commands. The read and calc commands need the nlohmann include and have to move their output building onto documents; that is also where their argument parsing is changing.

Tests should pin down several things. 174.0f must come out as 174, and a small or large float must keep the same text JsonFloat gives it. A hand-set double like 0.1 must come out as 0.1 and not as a float32 rounding. Infinity and NaN must give null. Key order must be preserved in nested objects. A UTF-16 string with control characters, quotes and an unpaired surrogate must give the same bytes as the old direct JsonString. Empty objects and arrays must write {} and [], and large unsigned integers must be written exactly.